When the special price of an order line cannot be saved for the customer, the order line screen only writes a warning to the log. The user believes the customer's price was kept when it was not. The user should be told about this failure with the system's error text.

The other caught failures on this screen also need a short note saying why each one is handled as it is. These are the line that cannot be prepared and the stock minimums that cannot be checked.

In the order line screen, BLinPedidosVentasAlValidarRegistro calls precios_->GuardaPrecioEspecial for the line and the header's customer code. If that throws, it logs "Precio especial de … sin guardar" to lcPedidos and carries on. The line itself is already saved, so carrying on is correct. The problem is that the failure stays silent. The user has no reason to look at a log, and learns only later that the customer's price was not stored.

I will leave the save alone and not rethrow. Rethrowing in the after-validate hook would only muddle a line that is already stored. Instead I will keep the log line and add a core::mensaje of type Error with core::TextoExcepcion(ex), so the user sees the exception's own text. That needs the RegistroCore header included. Other screens handle similar failures the same way, such as unread receipts and an unopened vehicle table, so this keeps the behaviour consistent.

The other two catches stay as they are, but each gets a comment stating the decision. When BLinPedidosVentasAntesValidarRegistro cannot prepare the line, it sets errorAntesGrabar_. Judging by the comment I am adding, GrabaLinea then refuses the line with the system's message, so the log only has to record the cause. A failed CompruebaMinimos is only a warning after the save, so logging it is enough.

A test should make GuardaPrecioEspecial throw and check two things: the line is still saved, and exactly one Error message carrying the exception text is shown. It should also check that a successful save produces no message.